Whenever push-mode playback opens a new player, after a seek or for the next file, that player starts with sound off, no display region and normal speed, so the window's current settings have to be reapplied and any clip from the old player ended. Today each place that opens a player must remember to do this itself. A path that forgets leaves the user with a silent, wrongly placed or wrong-speed picture. Every successfully opened push player should inherit the window's state without exception. The frame-pushing routine should also be easier to follow.

Right now openPushPlayer opens the player and, if a later step fails, stops it, clears m_nPlayHandle and returns false. It does not bring over the window's state. Each caller must follow a true result with carryOverToNewPlayer. pushMode does this when it moves on to the next file, and restartAfterSeek does it after seeking. carryOverToNewPlayer clears m_bRecording and hands the window's sound, display region and speed to the new handle. The contract is implicit: get a handle, then remember to carry over. A caller that opens a player and skips the second step yields a player the user did not ask for.

I want to make the carry-over part of a successful openPushPlayer, called just before it returns true. The failure branch returns before that point, so a handle that was already stopped never gets settings pushed to it. That keeps the "only on success" condition the callers enforce today. Both call sites then reduce to calling openPushPlayer. restartAfterSeek can drop its result entirely, because it only used it to decide on carrying over. pushMode still needs bOk for its own flow. The comment on carryOverToNewPlayer should name both occasions, after a seek and for the next file, since both now go through one place.

One thing to check is whether openPushPlayer has other callers, probably the first open when playback starts. Those would now also run carryOverToNewPlayer. For a first player that should be harmless, or even correct, since the window state is whatever the user set before playback began. Still, I'll look at those callers and confirm that pushing sound, region and speed and clearing m_bRecording is fine there.

pushFrame has a second tangle. The video-frame-type test appears twice: once together with the m_bShowSeekFrame exchange, once around the pacing loop. I'll return early for non-video frames. For video frames, I'll either show the seek frame with TPLAY_PlayNextFrame or wait until the frame is due. The wait moves into a private waitForFrameDue(int nFrameRate), declared in the header. Behaviour must stay the same. The exchange on m_bShowSeekFrame still only runs for video frames, so an audio frame cannot consume the flag. Non-video frames still skip pacing. Every path still returns !m_bStopPlay. The wait loop keeps its exits on m_bStopPlay and m_bSeek and its sleep capped at 10 milliseconds.

Tests should pin down the following. After a seek, and after moving to the next file, the new handle has the window's sound, region and speed, and recording is off. When openPushPlayer fails, no settings go to a stopped handle. An audio frame arriving while a seek frame is pending leaves the flag set, so the next video frame is still the one shown paused. NextFrameDue pacing is unchanged for ordinary video frames.